The left-out area analysis compares the file's dark area with the board objects the import created. Curves come out differently on the two sides, so a pad and the flash it came from do not give the same polygon. This shows up as spurious left-out or extra area. Both sides should approximate curves the same way, so the shares reflect real differences. The analysis should also stay affordable on large boards.

Today the board-side shapes approximate curves with polygons that keep each curve's exact area. Segments targets a 5 micrometre edge tolerance, and ArcPoints scales the radius up through EqualAreaRadius, so the polygon's corners end up slightly outside the true curve. The file side comes from the full reader, which probably inscribes its curves on the true radius with its own step, so the two sides disagree even when the import is correct. Rather than chase the reader's scheme, I want one shared chord error that both sides use. kChordErrorMm at 2.5 micrometres goes in this header, and the reader receives it through its options. Segments then matches the reader's formula and radius, and the header comment has to say the curves are inscribed.

Finer chords cost time, so the object cap probably has to come down. AreaMm2 can sum over the cleaned edges instead of building polygons. A test should check that a round pad and its flash yield identical polygons and that the left-out area for them is zero.